The hardware sources are split by an unclear scheme. The shared interface framework sits in "core". The LCD, which is driven over a port, sits under "cards". Serial-port drivers sit under "usb". We want directories named for what they hold, so people can find a driver or framework header by its role. Every include must follow the moved files.

This LCD test file includes Dlg_LCD.h and IO_LCD.h from hardware/cards, and HwPropDialog.h and HwTestEnv.h from hardware/core. The framework headers are moving to hardware/framework, and the LCD dialog and interface are moving to hardware/ports, so these four includes have to point at the new paths. Nothing in the test body needs to change because only its include paths move. I keep the includes sorted alphabetically, so the framework pair now comes before the ports pair.

The same move touches many other files. IO_LCD's own source now pulls CardSupport, DriverSettings and PinEdit from framework, and LcdConfigModel from ports. The K8056 and DRV_Com files go under serial and register through RegisterSerialInterfaceClasses. The interface base test switches to RegisterPortInterfaceClasses. I should check for any leftover include of hardware/core or hardware/cards and update the build file lists. The real test is that everything compiles and the existing LCD tests still pass unchanged.